The reader mishandles two kinds of malformed dictionary input. When a dictionary's last key has no value, as in << /A 1 /B >>, the ">>" is taken as B's value or as the next key. Entry counts, lookups, skipping and indexed path access then read past the dictionary's end. Keys that hold a NUL byte (written #00) are compared by a text form that can make different keys look equal, both in lookups and in path keys. Such a key should count as absent, the dictionary should end at its ">>", and keys should match only on their exact bytes.

Every dictionary walker here assumes that a name is always followed by a value. In scan_entries, a non-matching key calls qev_src_ntok2 and continues unless a compound follows. If ">>" comes next, the loop's following qev_src_ntok has already moved beyond the dictionary. A matching key is worse. The next token is QEV_T_DICTEND, which is neither null nor a reference, so the ">>" is recorded in hit->loc as the value. qev_src_dict_length counts the ">>" as a non-null value and keeps reading. qev_src_skip_entry steps over the closing ">>", which leaves its caller beyond the dictionary. path_dict_index can choose the ">>" as entry k. dictkeys_learn adds the key to the key hash and then takes whatever follows as the next key.

My fix is that each of these places checks for QEV_T_DICTEND right after the key and stops there. The key is not counted and not returned as a hit, and the ">>" remains the current token. In qev_src_skip_entry this means returning before the final qev_src_ntok, so the caller's loop still sees the end. I considered inserting a null token after a bare key, but that would alter the token stream for every consumer. Treating the ">>" as the end gives the same result, absent and uncounted, with no extra state. The same rule is needed in the other readers: the cursor's dict_settle, the name index builder (which refuses to index such a dictionary), key collection for copying, and the canonical digest. All of them need to agree on what is present.

The second problem is how keys are compared. They are compared with qev_src_sval and qev_src_sval_len, which are probably not the name's raw bytes when it contains a NUL. For the match in scan_entries, for keyhash_add in dictkeys_learn, and in the other files, I switch to qev_src_name_bytes, which returns a pointer and a length. search_dict then has to accept a length instead of calling strlen, because strlen would cut the key at its first NUL. goto_path already builds the normalized key in q->scratch, so it can pass q->scratch.len through search_dict_plain directly. I add a bytes-taking public variant for callers that need it. The existing string entry points keep strlen, since their keys are ordinary C strings.

There is also qev_src_make_null. It flips textidx and rewrites that text buffer with "null", but it leaves textoff[textidx] unchanged. That offset is probably stale from an earlier token, and byte access to the text that now reads "null" could start in the wrong place, so I reset it to 0.

Some edge cases need care. A dictionary that contains nothing but a bare key should have length 0. In scan_entries, once the end has been hit, the first_only and full-scan paths must not go on reading. The known-dictionary fast path in search_dict relies on dictkeys_learn, and that now stops at the same ">>", so the remembered layout stays consistent. Key strings used for logging and for comparisons such as "ByteRange" or "Type" still go through sval. That is acceptable for those fixed ASCII names, though I should recheck it.

Tests should cover << /A 1 /B >>. Its length should be 1. Searching for B should return not found, and searching for A should still find it. Skipping entries should stop with ">>" current, and path index [1] should be absent. Further tests should check that /A#00B and /A are separate keys in a lookup and in a path, that a nested bare key leaves the outer dictionary readable, and that after qev_src_make_null the text reads exactly "null".